Today the command-line sky map command works out where the triangle area table and the position table go by itself. It reads the form's scale, text-size and radius fields directly. The form should own that default placement, so every caller places the tables the same way beside the circle.

Right now the Sky command works out the two table positions itself. It parses Edit19 as the scale, Edit22 or Edit20 as the text size, and Edit21 or Edit15 as the radius. Type B picks the first of each pair. Any field that fails to parse counts as 0. From these it forms R = radius·scale and p = 2·text·scale. It puts the first table at 1.5R right of the centre and R − 4p above it, and the second 17p further right. That rule for "right of the circle, headings level with its top" describes the map layout, not the command line. So it belongs on TForm1, next to MakeTenkuzu, and not in a caller that reaches into edit controls.

I will declare SkyMapTablePlaces(typ, at) as a const method returning two points. I will move the same arithmetic into it, including the rule that a non-number counts as 0. Sky then only loops over the result and places each point. The Type B to typ mapping stays at 1 for B and 0 for A. A test should check, for both types, that the points match the old formula, and that an empty or non-numeric field gives 0.